The queue and the pool each carry their own copy of the transaction and savepoint sequences: begin, run the block, then roll back, commit, or roll back after a failed commit. Because the copies can drift, a fix to one may never reach the other. Both should run exactly the same sequence from one place on the database class, with their observable behaviour unchanged.

Today XXXRWDatabaseQueue::beginTransaction and XXXRWDatabasePool::beginTransaction each do the same work by hand. They begin a deferred or exclusive transaction and log when that fails. Then they run the block, roll back if the block asks, and otherwise commit. If the commit fails they log and roll back when still in a transaction. The two inSavePoint methods likewise repeat start, optional rollback-to and always-release. Both copies already differ a little: the queue re-fetches database() after the block and the pool does not.

I'll move both sequences onto the database as runTransaction(deferred, block) and runInSavePoint(name, block). The queue and the pool then just adapt their TransactionBlock into a SavePointBlock that captures the db. The alternative is a shared free helper, but the existing inSavePoint already lives on the database, so these belong there too. Points to keep exact:
- A failed begin runs nothing and returns false.
- A block-requested rollback returns the rollback's result.
- Release always happens, even after a failed rollback-to.
- The last error wins.
- The pool still pushes the db back on every path, including a failed savepoint start.

Tests should pin down commit, a requested rollback, a failed begin skipping the block, and a savepoint being released after a rollback.

Separately, the prepare helper in the same header is being folded into a startCall/Call pair shared by query and update.